When a record registers a field whose type is another record or enumeration that was never registered, the error is reported, but the field is still added with a null typeInfo. Its conversions then fail later with a vague "unregistered structure" message. Tests even build fixtures around such half-formed fields. I want every field of a registered type to name a registered type: a field that refers to an unregistered record is reported and left out of the type. Registration mistakes then show up once, at registration, and converters never have to handle a missing type.

Today BindingTypeBuilder::FieldAt computes the field's type ref from the member's native code, element code and the referenced type. If something is referenced but no typeInfo resolves, it calls ReportUnregistered and then keeps going. It fills in the name and description and appends the field anyway, so the type holds a field with a null typeInfo. The header comment describes exactly this. The fix is to return right after reporting, so the field is never added. I could instead keep the field and mark it invalid, but then every converter would still need a null check. Refusing at registration is cleaner. Converter rules reached directly with a null typeInfo should still fail with the unregistered message rather than guess.

The builder test here changes meaning. Registering Holder in a context without Unregistered should produce two errors, one for 'inner' and one for 'inners'. Each should spell 'struct Orvo::Test::Unregistered' and say to register it before the record. Type().fields should be empty. In a second context I register Unregistered as "Inner" first, then Holder. That should give no errors, a Struct field and a Vector-of-Struct field, and both typeInfo pointers equal to FindType("Inner").

Other tests lean on the old behaviour and need a look. The sample fixture's Holder uses an Unlisted member, so it should switch to the registered Inner. Conversion tests that relied on unregistered fields should call BindingMemberRules ToValue directly with a null typeInfo and expect kUnregistered. An empty list or map should still convert to [] and {}. The panel test needs Gauge registered. The registration test should expect only the 'count' field to survive. I also need to update the header comment.